The round-trip test only follows declarations that are typed in and read back. It never covers declarations inherited from a previous version's database through the program's take-over. We want the test to build such an old database from what the program holds, adjust it by hand the way the old version stored data, and check that take-over produces the same behaviour and files.

Today the helper for the old database, BancoAntigo, can run a statement through executa. That call returns nothing and ends the test program if the statement is refused. There is no way to fill the old file from the program's own rows. The take-over test needs a previous version's database that holds exactly the declarations just typed, which the test can then degrade: padded product codes, small-letter item codes, NULL texts, and a Restituição missing its process number. Writing every row by hand would duplicate the program's data.

So I attach the program's database and, in one transaction, empty each copied table. Tables named in semLinhas stay empty. Every other table gets an INSERT … SELECT limited to the columns the old table actually has, which I read from pragma_table_info under the old name. executa now returns numRowsAffected, so a hand edit can confirm it touched rows. A test should check that the copied rows match and that the edits take effect.